The test suite checks what each window shows and does, but not whether people who rely on a screen reader can use it, or whether any text gets cut off. A control can be reached by Tab with no spoken name. The password box could read its contents aloud. A long stage message or a wide 12-hour clock could be clipped. I want the main form, the splash screen and the About box tests to guard against all of this. Every control should be named, the password should stay private to assistive tools, and every text should fit its box.

Today the Form2 tests answer message boxes with a scoped `MessageBoxAnswerer`. `pressAndAnswer` creates one around a single button click and hands back the one `SeenBox` it saw. The keyboard-shortcut test makes its own answerer because Encrypt, Decrypt and About all go modal. Stage painting is recorded by a `StagePaintRecorder` set up inside the encrypt/decrypt test. The checks themselves are sound. But each test has to know in advance which modal it might hit, and a modal nobody expected would hang the run.

I want one standing answerer for the whole test case instead. A `QTimer` with a zero interval is connected in `initTestCase`. Because it fires whenever the event loop is idle, it also runs inside the nested loop of a modal `exec`. `answerModal` looks at `QApplication::activeModalWidget()`. If it is a `QMessageBox`, it records title, text, the icon's enum key, the button count, and " modal" when the box is application-modal, then clicks OK the way a user would. Any other dialog, such as About, is rejected. This takes over from the scoped answerer in the shortcut test with no extra setup.

The per-operation check becomes `pressExpectingBox`. It clears `m_boxes`, clicks, and requires exactly one entry reading "title | text | Information | 1 modal". It then checks that the status bar is hidden and the pointer is back to `Qt::ArrowCursor`. That keeps what the old `SeenBox` comparisons and `expectRestored` covered, including the `Decripted` title as it stands, in a single string comparison.

Paint recording moves into the test as an event filter installed on `StatusBar1` in `init`. It appends `firstPanelText()` only on a `QEvent::Paint` while the bar is visible, and only when the text differs from the last entry. Repeated repaints of the same stage therefore collapse into one. It returns false so painting still happens. `m_painted` is cleared in `init`, so each test starts clean. The expected sequence stays unchanged: "Please Wait..." first, then the reading, encrypting, password-checking, reading and decrypting stages.

The real goal is accessibility and layout. The shared support header needs a `spoken(widget, kind)` helper plus `expectNamed` and `expectTextsFit`. They probably belong beside `showActive` and `visibleTopLevelWindows`, but I still need to check what is already there. With them in place, the tab-order test asserts that every widget it lands on says something non-empty before it tabs onward. The password test checks that Name, Value and Description never contain the typed text. A new test sets the widest clock, "10:58:58 PM", and the longest stage text, "Getting Data from the File...", then requires everything on the form to fit. The date/clock locale test also requires Label2, Label3, Text3 and StatusBar1 to be named. The splash and About tests get the same `expectNamed` and `expectTextsFit` calls with their own control lists.

There are edge cases to pin down. A modal that is neither a `QMessageBox` nor a `QDialog` is left alone, so I need to make sure nothing of that kind appears. The OK click relies on `QMessageBox::Ok` existing, which holds for the information boxes here. Some headers become unnecessary here, such as QLabel, QPushButton and QTest. They can come out if the support header brings them in, and I need to confirm it does. `child` still defaults to `QPushButton`, so that type must still be visible through some include.